A fetch can take down or stall the record store. A condition built in code can nest NOT, AND and OR as deep as the caller likes. Turning it into a query then recurses without any bound, and past a modest depth the database's own parser cannot take the result. Separately, a MATCHES pattern that backtracks without end, such as "(a+)+b" against a long run of a's, holds the store for seconds. Both cases should fail cleanly, with an error message that says why ("nested" or "too long"). Ordinary conditions and ordinary patterns must keep working unchanged.

Right now `compile` walks the predicate tree recursively with no depth count. Every NOT, AND and OR calls back into it. NOT also writes "NOT (" … ")", so each negation adds a parenthesis level to the SQL. A tree built in code, for example 5000 nested NOTs, therefore recurses that deep here. It then yields SQL far deeper than the database's expression parser accepts. By the header's note, that parser takes about 26 levels of the "(a OR (b AND (..." shape. I want the store to refuse such a tree itself, with a reason it can report, before anything reaches the database.

I'll add a `depth` parameter that defaults to 0, so existing callers don't change. Each recursion into a NOT child or an AND/OR part passes depth + 1. On entry, if depth exceeds `OVPredicate::kMaxLevels`, I set `why` to "condition nested deeper than N levels" and return false. That puts the bound in the one place every tree passes through, however it was built. The text parser keeps its own, tighter limit so that anything it reads stays under kMaxLevels.

I'll also drop NOT's own parentheses. Its operand is already a constant, a call, a parenthesised AND/OR, or another NOT, so "NOT x" parses the same way. Each negation then costs the SQL parser one level less. The edge I must get right is the comparison: with exactly kMaxLevels NOTs, the leaf sits at depth kMaxLevels and must still pass. With one more NOT, the leaf exceeds the limit and must fail.

For regexes, I'll call `setTimeLimit` on the ICU matcher right after creating it, only when creation succeeded. The limit is counted in the matcher's steps, which are roughly a millisecond each, and I'll use 100 of them. A timeout leaves `U_REGEX_TIME_OUT` in status. I'll check for that before the generic failure branch, so users get "regular expression took too long" rather than "regular expression failed". A failure from setTimeLimit itself falls through to the generic error.

The tests should pin down several things. A fetch with kMaxLevels nested NOTs returns its record. One more level fails with a message containing "nested". A tree 5000 deep also fails and does not crash. The deepest condition the parser accepts actually runs and finds its record. "(a+)+b" against 64 a's followed by "!" fails with "too long", while "a+!" on the same name still matches.